When the CAN card reports busy, any command sent through the port interface fails right away, and a brief busy spell becomes an error for the caller. Commands should be sent again while the card says busy, up to a limit. A busy error should reach callers only when the card stays busy.

Today CanIntf::SendCMD(unsigned int*) passes the buffer to hw->SendCMD once. Any QuillonError goes straight to the caller, including the one the local driver raises for kDriverBusy. A busy answer means the card did not carry out the command, so sending it again repeats nothing. I'll retry right there, up to kBusyTries times, back to back, because the driver gives me nothing to wait on. Errors other than ERR_BUSY are rethrown at once, and after the last try the busy error is rethrown too. The driver writes its answer over cmd, so I copy the kCmdWords words before the first try and restore them before each retry. Otherwise a retry would send the card's reply as the command.

For this to work, the busy code has to be the shared ERR_BUSY constant and not a bare 7. The survey code can then recognise a card that stays busy, mark it Busy instead of stopping the scan, and leave it out of the same-card matching. Tests should cover four cases. A card that is busy a few times and then succeeds gets the original buffer on every try. A card busy on every try throws ERR_BUSY after exactly kBusyTries calls. Any other error throws after a single call. On success, the caller gets the driver's answer in cmd.